When the work area changes, the host sets new back-buffer sizes and resets the graphics device. The reset still rebuilds the back buffer at the size first requested at creation, so the host's new sizes are lost. After a reset, a back buffer that was created with a fixed size should take the sizes the host last set. One created with size 0 should keep following the window's client size.

Today Create stores the requested width and height in requestedRenderWidth_ and requestedRenderHeight_. ReadSizes runs again on every CreateDevice, and it rewrites g_renderWidth and g_renderHeight from those stored values, or from the client size where the stored value is 0. So if the host writes new sizes into g_renderWidth and g_renderHeight before a reset, ReadSizes overwrites them with the creation-time numbers. The globals are already the shared channel the host uses, so I'll treat them as the truth. I'll keep only whether each dimension follows the client, as followClientWidth_ and followClientHeight_. Create seeds the globals. ReadSizes then updates a dimension only where it follows the client. I track width and height separately because a mixed request, fixed width with height 0, is allowed. The header comment on CreateDevice has to describe the new contract.

A test should create with 0/0, with fixed sizes, and with mixed sizes. It then enlarges the window, sets the host sizes, releases the texture resources and recreates the device, and checks that the device size and the globals match. It should also check that the client globals, and the projection aspect built from them, track the window.